When building a demo database fails partway, because the disk is full, the file is locked, the path is unwritable or the like, the user sees a raw SQLite error with no sign of which database failed. The failure should read like the other commands' database errors and name the target path.

BuildDatabase creates a TemporarySibling next to the target and opens a Connection on it. Inside that it runs the schema SQL, calls the fill callback and closes the connection, and only then does MoveIntoPlace put the file at the target path. Any SQLite failure in those three steps escapes as whatever the Connection or Statement throws. The message names neither the database nor the action. Import and check now route their database work through ExplainFailures from DatabaseFailure.h, so the demo builder should do the same rather than build its own wording.

I wrap only the schema, fill and close steps in ExplainFailures. I pass the final path, not the temporary one, and "cannot create " + path as the context, because the user asked for that path and never sees the sibling. Close stays inside the wrapper, since a failed final flush matters just as much. TemporarySibling's cleanup and MoveIntoPlace stay outside, unchanged. A test should make the fill fail and check that the error names the target path and that nothing is left at that path.